Every packet ask that RunPacketAsks dispatches to a script repeats the host's look-up for the same script file and function, even when the registered script entry calls that pair over and over. For these hot paths, the entry should remember what the look-up found so repeated calls skip it, without changing which function runs.

Today RunPacketAsks calls host->CallFunctionAndRelease(ask.ScriptName, ask.FuncName, args) for every ask. Inside the host, CallFunction runs FindCallSite on the file and function each time before it reaches the generation check and the call. Packet asks for one registration probably name the same pair again and again, so that look-up is repeated work. The host is getting an overload of CallFunctionAndRelease that takes a remembered ScriptCallSite pointer by reference, and tagIniScript is getting a CallSite field, null by default. I only pass entry->CallSite when entry is non-null and the ask's ScriptName and FuncName both equal the entry's own. A site belongs to one pair, so reusing it for a different pair would call the wrong function. Any other ask keeps the plain call.

The overload only stores a site that FindCallSite returned from its table, never the scratch one it hands out once too many pairs exist, so a remembered pointer stays valid for the host's life. CallAt still compares Generation with m_LoadGeneration, so a script reload still refreshes the path and module entry behind a remembered site. When the host is not ready, the overload falls back to CallFunction. It releases args only when m_Ready, which matches what the old path does in that state, so the reference counting here stays the same. A test should pin four things: repeated asks on one entry call the right function after the first look-up, a reload between asks picks up the new module, an ask naming a different pair runs the plain path and leaves CallSite alone, and overflowing the site table leaves CallSite null.